The optional admission number change form has a constructor that builds every frame, wires every signal and runs the load steps all in one long body, which makes it hard to read or edit. The form also keeps its own copy of the class-list query and goes through a local `Sql` alias for helpers that actually live in `common`. Its buttons come from the `studentregister` helper instead of the shared one. I want the form to read the way the other student screens are being tidied, with no visible change to how it looks, loads or behaves.

At present the constructor of frmMasOptionalAdmissionNoChange does everything in one place. It makes Frame1 with the class and division combos, then Frame2 with msgDetails, the editor and the hidden msgAdmissionNoDetails grid, then a button box with cmdEdit, cmdSave, cmdCancel and cmdExit. It then connects the handlers, installs the event filters on dbcClass and dbcDivision, and finally centres the form and runs LoadClass, LoadOptionalNumbers and HideEditor. Elsewhere in the file every data helper is reached through `namespace Sql = common;`, so the alias only disguises where listText, fillList, prepared, boundCode, countOf and showEngineError come from.

I am splitting the constructor into one builder per frame, each returning its group box, plus a separate method that holds every connect call and the two installEventFilter calls. The constructor then only adds the three frames to the layout, sets cmdExit as the cancel button, connects, and runs the existing start-up block unchanged. I prefer this over moving the setup into a separate UI class because the sibling admission and relieving forms are taking the same shape, and members such as Frame1, Frame2, msgDetails and the buttons stay plain members that the rest of the file already uses. The order matters. The builders must run before connectHandlers, since connect needs the widgets to exist. setCancelButton still comes after the buttons are made. The enabling state and the load calls stay after CenterForm, exactly as now. The new methods need declarations in the header.

I am dropping the alias and writing `common::` directly at each call site. This is a mechanical rename, so none of the arguments change. I am also switching the buttons from studentregister::makeButton to common::makeButton. I still need to check that the common version names and labels a button the same way, including the ampersand shortcuts.

The one real behaviour risk is the class list. Today LoadClass fills dbcClass from its own kClasses query, which selects ClassCode and ClassName with ClassCode > 0, ordered by ClassOrder, and passes `true` to fillList. I want to use the shared class-list loader in common and delete the local constant, so the screens stop keeping their own copies of that query. Before I do, I have to confirm that the shared loader keeps the ClassCode > 0 filter and the ClassOrder sort, and passes the same flag that fillList receives here. If any of these differs, the list the user picks from changes. dbcClass_Change still runs right after the fill, so the division list continues to follow the selected class. kDivisions stays a local constant because it is specific to this form.

Edge cases carry over unchanged. If the class or division text is blank, LoadGrid returns early, the validate handler resets msgDetails to one empty row, and cmdSave_Click still asks the user to pick a class or division. Engine errors on the student and number queries still go to showEngineError. The duplicate check in cmdSave_Click still uses countOf with the same kCountNumber binding.

A test should pin down the following after construction. Frame1 and Frame2 are disabled. The Code column of msgDetails is hidden. cmdEdit is enabled and cmdSave is disabled. Escape maps to cmdExit. dbcClass holds the same classes in the same order as the old query gave, with no zero-code entry. The test should also check that picking a class refills the divisions, and that clicking Edit and then Save still works through the connected slots.